When the object server cannot be reached, downloads fail and are tried again with no pause, and the person is never told why the world's objects don't arrive. Downloads should back off and retry, and the person should see a console message that the server is unreachable.

Today the HTTP layer reports a state code from a request: a transfer error offset from HTTP_TRANSFER_BASE, or a status offset from HTTP_STATUS_BASE. Nothing classifies these codes. So the download queue cannot tell "server down" from "file missing". Every failed attempt becomes a setback, and the request is simply requeued behind the others. To pause and warn, the queue first needs one question answered: did this state mean the server could not be reached?

I am putting that test in the http module, next to the code definitions, instead of in the download code, because the curl codes belong here. It counts as unreachable for 502 through 504, for failure to resolve the proxy or the host, for failure to connect, for a timeout, for an empty reply, and for send and receive errors. Everything else, 404 included, stays a normal failure. I leave out a plain 500, because that means the server answered. The download side then adds a doubling pause per request, a give-up for files named by address, and a console message. A test should check the 502–504 boundaries, meaning 501 and 505 are false, plus each listed curl code and one unlisted one.